Decoding a large photo is slow. Much of the time goes into the kernel clearing fresh memory pages the first time the decoder writes them, one page at a time on a single core. The large picture's memory should be ready before decoding starts, so big decodes run faster without changing any decoded pixel.

Today MakeEmptyPicture reserves the vector's capacity and, for pictures of 8 MiB or more, asks for huge pages. The decoder then appends rows, so every page faults in on its first write, on the decoding thread. I want to pre-fault that memory across a few threads using MADV_POPULATE_WRITE. A std::vector cannot be sized without writing zeros, which would pay the same cost again. So the pixels become a PixelStore that can be resized while left unwritten, and the function becomes MakeUnwrittenPicture. The decoder writes every pixel through StorePixels instead of appending. Pre-faulting is only a request: kernels without it, or a failed thread start, fall back to faulting in as the decoder writes.

Changing the type means every PixelImage built in the tests now takes a PixelStore. This test's sparse-edge picture is one of them. The constructor with a count and fill value must behave as the vector did. The call sites that relied on the vector's value-initialising constructor now pass 0 explicitly. The range-for over image.pixels with uint32_t& has to keep working. The test should still pin down that the possible-hits bound never undercounts.